The "modified" mark on a document does not say whether its file would differ from what is open. A brand-new duct model or fan database shows as unmodified ("DuctData1"), so closing it without ever saving asks nothing, and the work is lost. Opening a model file and letting it execute marks it modified even though no input changed. Sort Fans reorders the fans without marking the model. The mark, the title's " *" and the save question should follow one rule: a document is modified when no file holds its current input. Undo past a save should bring the mark back.

Right now OpenDocuments treats a new model or fan database as clean. newDuctModel and newFanDatabase hand the document to adopt with the untitled name and nothing else, so the title is "DuctData1" or "FanData1" and maybeSave has nothing to ask. The tests here confirm that. TheSaveQuestionDecidesWhetherADocumentMayClose first checks that maybeSave returns true with no question for a new model, and only then calls setModifiedFlag to reach the Cancel, Discard and Save answers. AFailedSaveSaysWhyAndKeepsTheDocumentModified forces the flag in the same way. Restore is the only path that sets the flag on purpose, with its comment saying the document is not in its file.

The cause is that the flag is set by whatever code happens to touch it, not measured against anything. The rule I want is that a document is modified when its input differs from what its file holds, and a document with no file always differs. I'll keep the input read from the file, fileInput, when a file is opened (before Execute, because a sheet that Execute opens on a refused input can change the model) and again after a successful save. Marking by input then covers new documents, restored copies and opened fan databases in one call. Restore no longer needs its own setModifiedFlag, since its fileInput stays empty. Execute on open runs as a command, so it no longer marks the model.

I could just add setModifiedFlag in the two new-document functions. That would fix the new-model case, but it would leave the open-then-execute case and the undo-past-save case on the same ad hoc footing. Comparing against the stored file input is what lets an undo after a save put " *" back, and lets a redo to the saved state take it off.

In this test file the consequences are direct. The new-model numbering test expects "DuctData1 *" and "DuctData2 *", with a note that no file holds a new model. The fan database test expects "FanData1 *" and "FanData2 *", and after save the existing assertions still apply. The save-question test drops its "unmodified: nothing to ask" preamble, because a new model is now modified from the start. The forced setModifiedFlag calls go away in both save tests, since they are redundant now. Keeping them would hide a regression where new documents stop being marked.

ScriptedQuestions, the DocumentQuestions fake with its answer, savePath, asked and suggested members, is probably wanted by the main-frame tests as well. Those tests drive the close question and Save directly. So I'll move it into the support folder next to FakeUiPort and TempFolder and pull it in with a using declaration. That keeps one scripted answerer instead of copies that drift apart.

Elsewhere, the recovery test's numbering expectations gain the " *". The main-frame test has to expect an opened, executed file to be clean, with Save enabled and Undo disabled, and Sort Fans has to mark the model and be undoable. The tests here should pin down three things. A new document carries the mark from creation. The Cancel answer keeps it open without any manual flag. A failed save leaves it modified.